When a character's sheet is saved elsewhere but their tree fields stay the same, the change feed's record looks identical to what we hold, so an open sheet is never reloaded. The feed's per-record revision should mark such a save, so the sheet is shown again as stored.

Right now ParseTreeChanges hands the text after the "left" section to ReadTreeRecords and returns whether strProblem is empty. Nothing of each record survives beyond the Character it builds. TellSheet then drops any record that matches the one held via SameRecord. A save that touches only sheet fields comes through as an unchanged tree record and is lost. The revision sits in the tenth '|' field of each record. I keep the reader as it is and split the same record text on "!;" myself, pushing field 9 trimmed, or an empty string when it is missing. Text after the last "!;" is not a record, so I stop one short of the end.

I also resize revisions to changed.size(). That keeps the two lists index-aligned for TellSheet, which indexes revisions by the iterator's offset, even if my split counts differently from the reader's. I return false as soon as strProblem is set. TellSheet treats an empty revision on either side as "no save", so a server without revisions behaves as before. The test should feed a record whose tree fields are unchanged but whose revision is "4", then check that the sheet reloads and strCurRevision becomes "4".